When the page writer restarts, the change counter in the shared access object that readers keep mapped starts again from zero. Nothing today defines or checks what an already-attached reader does after that. A reader that last copied at a higher counter sees values that look older than its copy. The reader's behaviour here needs to be settled and held by a regression test. It keeps the page it copied and takes a fresh copy only once the counter moves past the value it last copied. Without such a test, this behaviour can change without anyone noticing.

The reader process, driven through the Probe with "attach", "update" and "read" commands, copies the page only after the counter in the access object moves. An existing test covers this for a counter that only grows. No test covers a counter that goes back. The case to pin is a reader that copied at counter 3, followed by a writer restart that resets the counter, followed by new writes numbered 1, 2, 3 and 4. The intended result is that writes 1 to 3 leave the reader on its "BEFORE" copy and write 4 is copied. The comparison is strict, so a counter equal to the copied 3 does not count as new. Each "update" still answers 0, because not copying is not an error.

I could simulate the restart by constructing a second PageWriter, but that probably brings other effects on the lock and page objects that I don't want mixed into this test. What a restart actually does to the readers' mapping is zero the changeCounter field. So I'll write a small helper, restartCounter. It opens the access object by name with shm_open, maps sizeof(AccessObject) read-write and shared, closes the fd, writes zero into changeCounter, and unmaps. It fails the test through gtest asserts if the open or the map fails.

After each write I also assert that writer.changeCounter() equals the loop index. This confirms the writer really continues from the reset value, which the test depends on, rather than from its own private count. The read check carries the counter in its failure message, so a failure shows which step broke. The whole case sits next to the existing counter test, in the same style, with a fresh TempRoot and Names.